In the PostgreSQL store, a transaction that hits a serialization conflict runs every later attempt holding the commit mutex, from BEGIN through the user's function. While it reads, no plain commit and no other transaction's commit in this process can proceed. A slow retried transaction therefore stalls all writers. What is wanted is that a retried transaction still cannot be beaten again by this store's other transactions, but no transaction reads while holding the commit mutex. The mutex should be held only for the commit itself. The header comments should describe the new guarantee honestly.

Today `attemptUntilDone` makes a `std::unique_lock` on `commit_mutex` for each attempt. From the second attempt on it locks it up front, unless this thread already holds it, and hands the lock to the attempt. `runTransaction` takes it late on a first attempt, with `if (!lock.owns_lock()) lock.lock()` just before `commitLocked`. On a retry it already owns it, so BEGIN, the whole `fn` with its reads, and the commit all run under the mutex. That is what stops a second conflict inside the process. It also means a retry's reads block every `commit()` and every other transaction's commit step. The cause is that one mutex does two jobs: ordering commits and keeping the retry from being conflicted again.

I want to split those jobs. A `sql::TransactionGate` on the state will decide which transactions may run at once. Each attempt of `runTransaction` takes a `TransactionGate::Pass`, exclusive when `number > 1`, so a retry runs alone among this store's transactions. Probably it waits for in-flight ones to drain and keeps new ones out. The commit mutex goes back to guarding only `commitLocked`, taken with a plain `std::lock_guard` after `fn` returns. `attemptUntilDone` stops dealing with locks and passes the attempt number instead. `commit()` already holds `commit_mutex` around the whole loop and ignores the number. The SQLite store gets the same gate, so the gate goes in shared code rather than in this file.

The new guarantee is weaker, and the comments must say so. A plain commit does not pass through the gate, so it can still conflict with a retried transaction, as can another process writing the same rows. I'll reword the header to name both and to say that nothing is read again at commit, since PostgreSQL checks reads through its predicate locks. The lock order becomes gate, then commit mutex. That only holds up if nothing takes the gate while holding the commit mutex. `checkMayWrite` probably already rejects a transaction started from a change sink, but I need to confirm it. The old `heldByThisThread` check goes away, and `runTransaction` now locks unconditionally. One small point is that the pass is released when the lambda unwinds, just before the catch issues ROLLBACK. Another transaction may start a moment before the failed one's locks drop, which seems harmless.

Tests should pin down several things. A retried transaction whose function blocks must not block a concurrent `commit()`. Two transactions that conflict on the same rows must both succeed, the loser on its exclusive retry. A retry must not start while another transaction is still inside its function. And the aborted `StoreError` must still be raised when every attempt conflicts.